The deflate path that compresses filtered PNG rows keeps a 16-bit token for every input byte of a block, even though most of those tokens are plain literals that are just copies of bytes already sitting in the input. On large images this buffer doubles the memory the compressor touches per block, and the writer checks every token for a match flag. I want blocks to carry only what the input cannot already tell us, so compression uses less memory and bandwidth. The compressed output must remain a valid, identical stream, with stored-block fallback unchanged.

Right now `tokenize` fills `Block::tokens`, a buffer of `kBlockBytes` uint16 values. A literal is stored as its byte value. A match is stored as `kMatchFlag`, plus `kPixelFlag` when the distance is 4, plus the length. Along the way it counts literal/length and distance frequencies and the extra bits. `writeDynamicBlock` then walks the tokens, emitting three literals at once when the next three carry no match flag and otherwise handling one token at a time. Every literal is written into that buffer and then read back, yet its value is already in `input` at a known position. Per block that is two bytes of storage and traffic per input byte, for no information the input does not already hold.

My plan is to record only the matches. Each one gets its offset from the block's start and its length together with the pixel flag. The writer re-reads the literal runs straight from the input between consecutive matches and after the last one, up to the block's end. The frequency counting in `tokenize` stays. Literals still bump `literalLengths` directly; only the store into a buffer goes away. I also considered keeping the token stream but packing it tighter. That still costs a write per byte, whereas the input has to stay around anyway, because `deflateFilteredRows` passes the same `input.data()` to both `tokenize` and `writeStoredBlock`.

Bounds need checking. Offsets are `i - from` and are always below `kBlockBytes`, so a 16-bit field works as long as `kBlockBytes <= 65536`, and I'll pin that with a static_assert. Every match covers at least `kMinMatch` bytes, so a block holds at most `kBlockBytes / kMinMatch` of them, and I'll size the array one larger. The length keeps the 0x1FF mask and `kPixelFlag` stays at 0x4000, so the two fields don't overlap. `kMatchFlag` has no purpose anymore, since a match is now identified by its slot in the match array.

The writer's signature changes to take `input`, `blockFrom` and `blockTo`, and the one caller needs updating to match. Literal runs keep the current grouping: three per flush while at least three are left, then one per flush. The old loop did the same thing for each literal run, so the bit sequence should come out identical. After each match, the cursor moves to `at + length`. A match at offset 0 gives an empty leading run. A match that ends exactly at `blockTo` gives an empty trailing run. A block with no matches turns into one run over the whole block.

Both loops in `tokenize` need the same treatment: the fast path that skips six bytes at a time when `matchStarts` is zero, and the per-byte prefix before a match. Each should count literals and store nothing. `matchCount` replaces `tokenCount`. I should also look for anything else that reads `tokens` or `tokenCount` and update it.

For tests, the main one is round-tripping through a standard inflater and comparing the bytes. It should cover blocks with only literals, only runs, distance-4 pixel repeats, matches at the very start and very end of a block, and a full-size block where offsets come close to the 16-bit limit. Ideally a test also checks that the compressed bytes match what the old encoder produced for the same input, and that the stored-block fallback still triggers when dynamic coding doesn't pay off.